Copying selected protocol rows into the buffer (Ctrl+C) takes their values from the grid as it was loaded. Suppose a row was deleted in another window and its table slot went to a new row of another component. The copy then silently puts stale or wrong data into the buffer. Changing or deleting such a row already reports it once and does nothing. Copying should behave the same way: report once and copy nothing.

Today PufferKopieren clones the recordset and steps to each bookmark. It reads every field with leser.text(i) and inserts the values into the buffer table through einfuegeSql. The bookmark only says where the row sits in the recordset, not whether the row still exists. A row deleted elsewhere, whose place was taken by another row such as "Motor M1", is read back as whatever now sits there. The other edit paths already refuse in this case. For consistency I want copying to reach the stored row by its key (TeNummer, Objekt, Anweisung) instead.

So I read the key from the recordset and run a cached SELECT of the kFelder columns from rs.tableName() for that key. If no row comes back I raise db::errRecordDeleted. Because this happens before any insert on that iteration, the first stale row stops the copy. That probably means nothing is copied, assuming the raise is reported once by the caller the way the other paths are; I still need to check that. The values come from the query result through Nz, so a NULL becomes empty and then a single blank, as before. This needs core/conv.h. The test for the old row reaching no other row gains a "Kopieren" case, which asserts the buffer table is empty afterwards.